The replay test that checks a data folder's settings file is left untouched only runs with rendering turned off, so it never sees a window. The real risk is a rendered run: the settings file asks for 800 x 600, the run asks for a different size, and the game might save that size back over the player's file. I want a rendered replay with an explicit window size to be covered too. It should confirm that the window really has the asked size and that the settings file is byte-for-byte the same afterwards.

Right now `ReplayLeavesTheDataFoldersSettingsAlone` links the data into a temp dir and writes a `config.dat` whose leading values are 0x320 and 0x258, that is 800 and 600. It then replays with `--no-render --frames 40 --size 320x240` and compares the file. With no rendering there is probably no window to size, so the path that could write a changed size back is likely never reached. Separately, `ReplayWindowTakesTheAskedSizeAndRefusesBadOptions` does render at 320x240 and takes a shot at frame 30. But it runs without a data folder argument, so it cannot say anything about someone's settings file.

I could add a third, rendered version of the settings test. Rendered runs are the costly ones, though, and the size test already does exactly the run I need. So I fold the settings check into it and drop the headless test. The size test gains `LinkData(dir.path())`, the same `mine` bytes written to `config.dat`, and `dir.path().string()` as the folder argument to `Replay`. After the status assertion it compares the file. I rename the test to say all three things it checks and add a short comment that the folder's settings ask for 800 x 600. The screenshot still goes to `s.png` in the same dir, which shouldn't clash with the linked data, but that is worth a quick look. The parts of the test that refuse bad options should keep working unchanged.

The test should pin down three things. The run exits with status 0. `config.dat` reads back identical to `mine`, even though the requested size differs from the stored one. The shot is exactly 320 by 240, showing the command-line size wins over the file's 800 x 600 and is not written back.